When the console upgrade's standard output goes away mid-run, as with a pager quit at once or a dropped SSH session, the program dies from SIGPIPE partway through. It should treat the lost output like a hang-up: stop the run in order and exit with 129.

ConsoleHost prints every message through Print, which fprintf's each tagged line to out_ and flushes. It ignores the return values. Once SIGPIPE is ignored at startup, the writes will keep failing silently, and nothing tells the run that the person has left. The host is the only place that sees the failure, so I give it a callback, OnOutputGone, that the console driver can hook to request a stop the way the SIGHUP path does. I also keep a gone_ flag, readable through OutputGone(), so the driver can tell why it stopped and report 129. The callback fires once. After that, Print returns at once and writes nothing more.

A single line may fail while the flush succeeds, so I collect the fprintf results and also check the fflush result. A test should run the program with stdout as a pipe whose reader has closed. It should expect status 128+SIGHUP, the stop recorded in the log, the database left at its old version, and no backup files.